The settings dialog lets users change timeout, port and date format, but not which device each COM port maps to. Those mappings live in the profile and today can only be changed by hand-editing it. Users want to edit the per-port device paths in the dialog. Mappings they leave alone should keep their profile line exactly as written, comments included.

Right now CMainDlg::OnSettings seeds the dialog with m_nTimeout, m_nPort and m_nDateOrder. Only after DoModal returns IDOK does it open the Profile and write the three integer settings. Nothing about the COM port device mappings passes through the dialog. To show them, I open the profile before DoModal and fill settings.m_strDevices for ports 1 through kComPortCount with ComPortPath. The dialog side probably needs that array and its controls added, which I still have to check. I then reuse the same Profile object for the writes, so it is opened once and not twice.

I could write every device back on OK, but that would rewrite each mapping line and probably drop any trailing comment a user keeps there. So I copy the array as devicesOnEntry and call SetComPortPath only where the value differs. Cancel still returns before any write, and write failures are still not reported. A test should pin down three things: an untouched mapping keeps its original line and comment, a changed one is updated, and Cancel leaves the file byte-for-byte the same.